Editing a single occurrence of a recurring event is not possible today. The event editor can only change the whole series, so a user who wants to reschedule or rename one meeting in a weekly series has to alter every occurrence. Users need to change just one occurrence and have it saved as an override of that date beside the unchanged series.

Today an edit in TEventEntryFrm::SaveEvent always goes through FindTarget. It clones the found event, puts the copy in place of the original with std::replace, and on failure swaps the original back. That only works for an event already stored in the calendar. An occurrence override is new: it shares the series' UID, so FindTarget would probably pick up the master, and replacing the master would wipe out the series. I will build the override up front as a clone of the master. It has no RRULE, RDATE, EXDATE or EXRULE, its RECURRENCE-ID and DTSTART are set to the occurrence start, and DTEND keeps the master's length. The start is converted to UTC unless the series is all-day. The dialog also gets the calendar to add it to.

In SaveEvent I will then separate "is an edit" from "replaces an existing target". Last_Modified still follows IsEdit. The replace and the rollback follow whether a target exists, and otherwise the copy is added, and removed again on failure. A test should load a weekly series and open the editor on the 12 January occurrence. It should check that the start date shows that day, then change the summary and time and save. The file must still hold the series summary. It must also hold an override with RECURRENCE-ID 20260112T100000Z, DTSTART 20260112T140000Z, and no RRULE after the override's summary.